Initializing a workspace writes its starter invoice document with its own zip-and-fopen code. That code bypasses the docx layer's save path and writes straight to the file, with no flush-and-rename. A failure can leave a broken file behind. It also reports a generic error code instead of the docx save error. New packages should be written the same way a document save writes them.

Right now the initialization code builds a ZipWriter itself, deflates each part at level 6 and opens the target with fopen "wbx". It writes the bytes and, if the write or close fails, removes the file and throws Fehler 75. None of this goes through WriteAtomically, so a new package does not get the temporary-file, flush and rename treatment that a save gets. The zip layer's ZipError also reaches the caller unconverted, because nothing maps it to DocxError.

I want a public docx::WritePackage in Document.cpp. It takes the path and the (name, bytes) parts, adds each part in order, and hands Finish() to WriteAtomically. Any ZipError becomes DocxError(error::SaveFailed) with the path in the message. The caller drops its helper and the cstdio include. Teile() changes to pair<string, string> so it matches the new signature.

One thing still needs a look: whether WriteAtomically refuses an existing target the way "wbx" did. The caller already checks for an existing file before writing. A test should pin down that a package written this way reads back with its parts in order.